Several headers and sources each declare the live display's entry points (SetResultsPanel, DrawData, ClearList, ClearGraph) on their own as weak externs. Callers then have to guard every call, and some keep fallback code. These functions should be declared once, consistently, and called directly.

Right now this header pulls in para from app/ and then declares SetResultsPanel, DrawData, ClearList and ClearGraph itself as weak symbols. Other headers repeat some of the same declarations. Because the symbols are weak, every caller has to test the function pointer first. The startup code guards SetResultsPanel and DrawData this way. The diagnosis code goes further and keeps its own fallback that clears the plot list, the protocol text box and the graphs. That spreads the same signatures across several files and risks drift. I will include display/live_display.h so that one header owns these declarations, and take para from state/ now that the shared state lives there. I also keep the include comments aligned.

load_measurement stays a weak extern, because it still really is optional. The change only helps if the other headers and callers change too: their duplicate declarations go, and the guards and fallback branches are removed. Otherwise a weak declaration and a strong one coexist. A link test should confirm that each display function resolves, and that calling ClearList and ClearGraph unguarded clears the lists and graphs.